The comment on ClientSendsByUDP says a client may send the echo of a ping by UDP, but it says nothing about how long that echo may be. The rule should be that only an echo of a ping's own length goes by UDP, and the comment should say so. That way readers and callers know which datagrams are accepted, given that a datagram's sender is easily forged.

The declaration's comment lists two kinds of message a client may send by UDP: the echo of a ping, and MOUSE_MOTION. Everything else goes by TCP. The function takes the header, the payload pointer and the length, so it can judge a frame by its size as well as its header. The wider work gives received datagrams their own allowance, NET_MAX_QUEUED_DATAGRAMS and NET_MAX_QUEUED_DATAGRAM_BYTES, so that forged datagrams cannot use up a peer's TCP room. In that setting, a ping echo of any length would let a datagram carry far more than a real echo needs.

I'll state the rule in the comment as an echo "of a ping's length". I still need to check that ClientSendsByUDP compares Length against what the Msg_Ping helpers below write, and fix it if it doesn't. A test should pin down that an echo of exactly a ping's length passes, and that a shorter or longer echo is refused as a UDP message.